LoadHexFile has two failure branches, for no path and for an unreadable file, that each repeat the same reset and error setup. This duplication invites drift. I want one failure path that gives the same state reset and the same error texts as today.

Today LoadHexFile handles a null HexFilePath and a failed ReadFileSnapshot in separate blocks. Both call Unload, zero HexTotalLines and HexCurrLineNo, set Error and return false. The only difference is the message. A null path gives "cannot open: no file given", and a read failure gives the path, ": ", then the reason. If someone later adds a field to reset, they could easily update one block and miss the other. I plan to start `why` with the no-file text and short-circuit on HexFilePath before reading. Success goes straight to LoadHexSnapshot, and every other case falls through to one shared reset. Error then takes the path prefix only when a path exists.

There is one edge. If ReadFileSnapshot can fail without writing `why`, the message would now carry the no-file text instead of an empty reason. It probably always sets it, but I still need to check. Tests should cover a null path and a missing file. Each should check the exact Error text, that the load returns false, and that both line counters read zero.